The data store decides whether the file on disk is still the one it last read or wrote by comparing file stamps alone. With a coarse clock and inode numbers used again, two saves within one tick can leave a file with an equal stamp, so another process's change goes unseen and is later overwritten. Separately, when the file turns out damaged, the next change silently replaces it, and whatever it held is lost. Changes by others must be caught reliably, and a damaged file should be kept aside as a copy before it is replaced.

Today `Load` and `CatchUp` call `ReadFile` with a stamp and an unreadable flag. After a clean read where memory ends up equal to the file, and after a write that replaced the file, `known_stamp_` holds that stamp. `CatchUp` returns at once when `unreadable_` is 0 and `known_stamp_` equals the current stamp. That is the weak spot: an equal stamp is taken as the same file. When the read fails as damaged, `Load` empties memory and `CatchUp` goes on from memory, and `WriteFile` then opens a `ChunkWriter` over the damaged file without keeping anything.

For the identity check I want something beyond the stamp that is cheap to get. Every store file ends with its 16-byte checksum, which sums up the whole content, so the stamp plus those last `kDigestSize` bytes is a far stronger identity than the stamp alone, and reading them costs one `ReadAt`. Hashing the whole file again would defeat the point of skipping the read. So `known_` becomes a stamp and a tail together, and a new `StillKnown` opens the file, checks that its stamp still equals `current`, reads the tail at `current.size - kDigestSize`, and compares. A file shorter than the digest, a short read, or a failed open all count as not known, which only costs a re-read. After a write the tail is the writer's own `checksum()`, so nothing has to be read back. I reset `known_` before asking for the stamp, so that a failed `GetFileStamp` leaves nothing known rather than the old file.

`ReadStoreFile` has to hand back the tail, and with stamp, unreadable, bytes, digest states and interval already passed as loose parameters, I fold them all into one `StoreFileRead` record that it fills. `ReadFile` then takes an image and that record and points its `bytes` and `digest_states` at the image. A small `NoteRead` keeps `unreadable_`, `damaged_` and `known_` in step for both `Load` and `CatchUp`. When the file is unreadable it only records the status and leaves the rest alone, since nothing is known of the file. In `Load`'s merge branch memory no longer equals the file, so `known_` has to be cleared there.

For damage, `IsDamage` in the store-file code tells a bad-content status (read failed, bad data, bad checksum) on a file that was not unreadable apart from a missing or unreadable one. `NoteRead` records it in `damaged_`, and `WriteFile` keeps a damaged copy, through the damaged-copies helper, before opening the writer. If keeping it fails, the write stops with that status instead of destroying the data. After a successful keep the flag clears, so the copy is made once. When `CatchUp` finds no file at all, `damaged_` clears too, because there is nothing left to keep.

Edge cases: the early return in `CatchUp` still requires `unreadable_ == 0`, so a file that was unreadable is always read again. A stamp that changes between `GetFileStamp` and opening the file fails the identity check inside `StillKnown`. `fault_offset` is recorded for a damaged file. I still need to check whether the copy helper or anything else uses it.

Tests should pin down three things. First, with the test platform's coarse-stamp wrapper, two saves in one tick that leave equal stamps are still seen through the tail. Second, a readable file whose `ReadAt` fails leads to a re-read, not a false match. Third, a damaged file is copied aside before the next change replaces it, and a failure to copy leaves the file untouched and returns the error.